MayJoin can only ask whether a way might run from one node to one other. Callers that weigh several candidate nodes on either side have to call it once per pair, and each call repeats the same search over the board. I want a single query that answers whether a way might run from any of a set of nodes to any of another set, keeping today's rules: ports allowed by `leaves` and `enters`, free edges and nodes only, runs crossed straight over. A single pair should give the same answer as before.

Today MayJoin takes one `from` node and one `to` node. It searches from both ends, a layer of the smaller side at a time, and marks `seen` with 1 for nodes reached from `from` and 2 for those reached from `to`. Being an end is tested by equality in four places. The forward search applies `leaves` only when `node == from`, and counts a hit when `q == to` and `enters(Opposite(d))` holds. The backward search uses `node == to` to pick between `enters` and `passable`, and returns on `p == from` when `leaves(d)` holds. Each of these equality tests has to become a test for membership in a set.

I plan to take `from` and `to` as vectors of nodes. I will keep a per-node `end` mask beside `seen`, with bit 1 for a `from` node and bit 2 for a `to` node, so each membership test costs one lookup. All `from` nodes go into `ahead` and all `to` nodes into `behind`, each marked in `seen`. This is really one multi-source search from each side, so it costs about the same as the single-pair version. Calling the old function in a loop over pairs would repeat the board walk for every pair.

There are edge cases. When the backward search steps onto a `from` node whose `leaves(d)` is false, the current code just continues. Now the step falls through to the ordinary checks instead, so an end that is not a station can still be passed through toward another end. A node listed on both sides gets both bits in `end`, but its `seen` ends up as 2 because the `to` loop runs second. Whether that gives the right answer through the `seen == 1` meeting branch still needs a look. I will also widen the `seen == 2` skip to `>= 2`. That is a cautious guard in case the meeting code leaves other values in `seen`. The comment on `passable` drops "node not an end", because ends are no longer excluded there.

Beyond this function, the declaration and its comment in the header have to change to the vector form. Every caller has to wrap its single station node in braces, as the existing test does with `{10}` and `{14}`. Any other callers in the project will probably need the same treatment.

The existing table-driven test should keep passing with one-element sets. That pins down that a single pair behaves as before. I also want new cases. One has two `from` nodes, one walled in and one free, so the answer depends only on the free one. Another has a `to` set where one node's `enters` port faces the path and another's does not. A third checks that an end left through a forbidden port does not count as a way.